A report for a single day with `--hours` can show each profile's traffic hour by hour. It cannot break that day down by application, and `--by app` together with `--hours` does not produce a per-hour application listing. Users want a day's applications listed hour by hour in every report format, so they can see which program used the network when. That output also needs a golden-file check, so its text, CSV and JSON shape stays fixed across changes. This includes a 25-hour day with two 01:00 hours, names that need escaping, and applications with no hours.

The golden test builds a `ProfileReport` per profile and passes them to `formatReport`. For an hours period it uses `hoursReport` with `kHours` for "Amounts" and empty counts for everyone else. Each `GoldenReport` carries a file, a day, a unit, a format and `topDays`. Nothing in it can ask for the per-application hours output. The command side now sends `--hours` with `--by app` to `formatApplicationHours`, fed by `UsageDatabase::applicationHours`, so the golden files should cover that formatter as well.

I'm adding a `byApplication` flag to `GoldenReport`, defaulting to false, so the existing entries keep their meaning. A local helper builds `ApplicationHoursReport`s straight from the loaded profiles instead of going through a database. That keeps the golden test independent of SQLite, as the other golden cases already are. Every profile appears, and only "Amounts" gets applications, which cover three cases. "Firefox Web Browser" reuses `kHours`. "System" gets a 25-slot day with one count, 17 down and 1 up, in the third slot, which should be the second 01:00 on the fall-back day. `idle "one"` has no hours and exercises quoting and escaping. I'm also parsing the unit once, so both branches share it.

The new golden entry is `hours_by_app_2026_11_01.json` for 2026-11-01 in MB as JSON. It pins how the formatter handles the two 01:00 hours, an empty application, and profiles with no applications. The file still has to be generated with the regenerate switch and then read over before it's accepted. Interface-by-hours is rejected elsewhere, so it needs no golden case here. Text and CSV variants of this output could follow later if the JSON alone proves too thin.